The add-work state's drag feedback (track line and hint) is made on the canvas, so the canvas also counts it as its own and may free it when emptied while the state still holds it. Feedback should belong to the state alone, and a cancelled add on a full ten-step history should leave that history whole.

Today TAddState builds track_ and hint_ with CreateShapeClass on the canvas. It keeps them in unique_ptrs, but the canvas keeps them in components_ too. When the canvas is emptied, probably on a reload or restore after an edit or a refusal, it frees shapes the state will free again, or leaves the state holding dangling pointers. I still want the shapes made on the canvas, since that gives them its zoom and surface. So I add TMyCAD::DisownShape, which drops a shape from components_, but only if the canvas owns it and it is not in the canvas. A small Own template creates the shape, disowns it, casts it, and deletes it if the type does not match.

The state has to delete its shapes while the canvas still exists. In the test, I fill the history to ten steps, cancel the dialog, and check that the refused DblClickAdd returns false. The undo count must stay at 10, and after ten undos the state after the first edit must still be reachable.